Packing a sample area handles every 12-bit point on its own. Each point goes through the per-point phase and block-end bookkeeping, even though two points always share one 3-byte group. This is the inner loop of VELTRA, and it is slow when no detailed tracing is asked for. I want that common case to pack faster. The bytes in the data space and the final cursor position and phase must stay exactly as they are today.

Today PackSampleArea builds a pointOf lookup table and then walks every sample, calling PackPoint once per point. PackPoint works out from cursor->phase whether this is the first or second point of a group, writes it, and calls SkipBlockEnd so the cursor steps over the unused last byte of each block. That per-point branching is the cost. A pair of points always fills exactly three bytes: low byte of the first, then the two high nibbles, then low byte of the second. So whole groups can be written directly as long as they fit before the block's last byte.

I'll add a templated PackPoints next to PackPoint that takes a callable for the point at each index. The caller can then keep its pointOf/values lookup inline, with no intermediate buffer. Only the trace < kTraceDetails path uses it, because the detailed path still reports per point and walks sample starts. The edge cases:
- If the cursor starts on the second point of a group, PackPoint finishes that group first.
- The group count per pass is limited by both (kDpxPointBlockSize - 1 - inBlock) / 3 and the remaining pairs.
- When no whole group fits, one PackPoint call handles the block end as before.
- An odd last point goes through PackPoint so the phase is left correct.

Each point is masked to 12 bits, and SkipBlockEnd runs after each run of groups.

The test should pack the same pattern both ways and compare the whole data space, cursor.position and cursor.phase. It should start from either phase, run counts that cross block ends, and include an odd point last.